Converting a parsed tree to plain Python dicts (Node.to_dict, read_dict and parse_dict) is slower than it needs to be on large documents. Every attribute value and every text makes a new str even when the same short value repeats thousands of times, and every children list is grown one append at a time. The output must stay exactly as it is: same keys, same values, children in document order. It should be built with less work and less memory, because these dict forms are the common way callers consume big documents.

Today tree_to_dict makes one dict per node in a pre-order walk. Keys and attribute names come from the module's NameCache, but every attribute value and every text goes through stored_str, so each occurrence becomes its own str. The children list starts empty, and each child's dict is added with PyList_Append once it exists. A vector of lists tracks the open nodes. DictBuilder in parse_dict has the same stored_str calls for values and text.

Two costs come from this. Documents repeat short values ("true", "0", an id prefix, a unit), and each one is allocated and kept alive separately. Appending also regrows lists that already know their final size, since every node has a child_count. I want a second NameCache in ModuleState for short attribute values and texts, and I'll pass it to tree_to_dict and DictBuilder. It has to be separate from names because a document's values are far more varied than its names. Sharing one table would probably keep evicting the names that pay off most. NameCache::get already falls back to stored_str below 2 bytes and above kMaxLen, so long texts behave as before. A str made this way is the same str, only possibly shared, and strs are immutable, so callers cannot tell. In parse_dict's strip path, strip is called on the returned object and produces a new str whenever whitespace is actually removed, so the cached entry is not modified.

For the lists, I'll create each one with PyList_New(child_count) and put each child into the next slot with PyList_SET_ITEM. Each open node then carries its list and a count of filled slots. The old comment says it avoided pre-sized lists because a collector callback could see a half-filled list. CollectorPause already pauses the collector, and nothing in the walk should run Python code: string creation, dict inserts on str keys, and a cached str's Py_XDECREF. I'll rewrite the comment to state that reasoning. The one point I still need to check is SignalCheck in the visitor. If it can run a Python signal handler between nodes, that handler runs while lists with empty slots exist, and I should look at what it could reach before relying on the argument.

The slot count has to match exactly. If a node yields more children than child_count says, the next SET_ITEM would write past the end. If it yields fewer, the list keeps NULL slots that Python code would later read. I'll check the count on each store and again in leave, and call fatal in either case. Recovering is not sensible, because the tree itself would be inconsistent. A zero child_count gives an empty list, and leaf nodes are still pushed and popped as before. On an error partway through, the partly filled lists are freed with the result, and list deallocation tolerates NULL slots.

Callers change too. node_to_dict and read_dict take both caches from the module state, the header declaration gains the parameter, and parse_dict hands st.values to DictBuilder. NameCache::get is also being reworked to build its padded key in SSE registers instead of memcpy and memset. The hash and comparison should give the same hits as before, but that is worth reviewing separately.

Tests should check that the to_dict, read_dict and parse_dict outputs are unchanged for deep trees, wide nodes with many children, childless nodes, and mixed text. Child order must be preserved. Values should cover lengths 0, 1, 2, exactly kMaxLen and just above it, including many repeats and values that collide in the cache, so a stale slot can never return the wrong string. parse_dict with strip_whitespace on cached texts should still strip correctly.